Our reply checking mishandles several server answers. A 429 or 408 is treated as a permanent failure, while a 501 is retried over and over even though asking again cannot help. Retry-After on a 503 or 429 is ignored, so we come back too early, and we only find out a wait is impossible after stalling. A 206 that starts at a different byte than asked is thrown away even when its Content-Range and version validators say exactly where its bytes belong. Downloads should retry only what is temporary, honour the server's requested wait, and keep usable partial replies.

Today CheckReply sorts statuses coarsely. A 3xx fails, a 416 on the first request gets its own handling, and every other 4xx fails with kHttpStatus. Anything else that is neither 200 nor 206 becomes a retry with kNetwork unless it is a 2xx. So 408 and 429, which are "not now" answers, are treated as final. Every 5xx, including 501, is treated as worth another try. Nothing reads Retry-After. In Partial, a 206 is accepted only if range->first equals context.range_first, so a server that answers from a nearby byte gets retried forever.

For statuses, I want an explicit set of transient codes checked first: 408, 429, 500, 502, 503 and 504, each a retry with kNetwork. A list is clearer than carving exceptions out of numeric ranges. Among these, only 503 and 429 carry a meaningful Retry-After, so I mark those as busy and record the wait on the decision. That needs busy and retry_after fields on ReplyDecision, plus now and longest_wait on ReplyContext. Those fields, and the code that fills now and longest_wait and acts on the wait, still need a look in the caller. If the wait exceeds longest_wait, the decision turns into a kHttpStatus failure right away. Reporting it now beats sleeping and then hitting the stall limit anyway.

After the transient check, the existing 3xx and 416 branches stay as they are. Every other 2xx, 4xx or 5xx that is not 200 or 206 then fails with kHttpStatus. That covers 204, 404 and 501. Only statuses outside 200–599, such as 0 for no status or an interim 1xx, still retry as connection trouble.

Parsing Retry-After takes some care. After trimming, a plain decimal is a number of seconds, and an absurdly large one saturates to INT64_MAX rather than being rejected, because longest_wait will turn it into a failure anyway. Anything else I hand to curl_getdate, which needs the curl header and a std::string copy for the NUL terminator. I cap the input at 64 characters first. A date in the past gives 0, and an unparsable value gives nullopt. The caller turns nullopt into a wait of 0, so garbage behaves like no header at all.

For the off-start 206, accepting it is safe only if the reply names its version. That means a non-blank ETag or Last-Modified. The total size is already checked against context.size when that size is known, which starts over on a mismatch, and the parser checks the range against the total. The end bound still holds: range->last must stay within context.range_last unless the request was open-ended. The length check against the range also stays. A reply with no validators still gets a retry.

Tests should pin down each of these. "206 from elsewhere" becomes an accept at 5 with validators and stays a retry without them. "Another start" at 99 for a 100–199 request is accepted. A reply starting at 150 but running past 199 is still retried. A 501 fails and a 503 is retried. A separate table should cover the transient statuses: busy only for 429 and 503, a Retry-After on 500 ignored, seconds and HTTP dates both parsed against a fixed now, and a junk value giving 0. It should also include a wait beyond longest_wait, which must fail.